When a layout marks one of a combo's list entries as selected, the combo box ignores it. The box stays empty and reports no current choice until code picks one. The entry marked selected in the layout should be the combo's starting choice, and its text should show in the box. If several entries are marked, the combo should still end up with exactly one choice.

Today CComboUI::AddAt inserts the control, shifts curSel_ when the insertion lands at or before it, and renumbers. It never looks at the state the new entry arrives with. A ListLabelElement parsed with selected='true' therefore carries its own selected flag, but the combo's curSel_ and text never hear of it. I could handle this after parsing finishes. Hooking AddAt covers every way an entry gets added, though, so that is where it goes. When an added ListLabelElement is already selected and index differs from curSel_, I clear its flag with Select(false) and call SelectItem(index, false, false). That keeps the combo as the single owner of which entry is chosen. It probably also deselects the earlier choice, so a later marked entry replaces an earlier one and the last one wins.

The test should build a layout with a middle entry marked selected and check GetCurSel and GetText. It should also use a combo with two marked entries and check that the later one is current and the first is no longer IsSelected.